The C++ sources, both tests and library code, wrap long expressions and argument lists at a narrower column than the width the project now formats to. This leaves statements split over two or three lines when they would fit on one, and line breaks fall in different places from file to file. The code should be reflowed to the wider limit so that formatting is uniform and a formatter run over the tree produces no churn. This is purely a layout change, and no behaviour or test expectation may change.

In the rzacc app tests, several statements are broken earlier than the current column limit allows. The `RunRzacc(Join(...))` call in the example loop sits on a continuation line even though the whole declaration fits on one. The expected "Applied ... new accidentals." summary string is spread over three lines. The profile-values test breaks inside the argument list of `RunRzacc` instead of after the `=`. The other changed files have the same problem: the TempFolder name, the `Attributes` helper, warning strings in the exporter, `CellName`, `DiffCell`, `DocumentContent::operator==`, and the `LoadEData`/`SaveEData` signatures. All of them look like output from a formatter set to a narrower width, probably around 100 columns.

I'll reflow everything at the wider limit the project now uses, which appears to be 120, so that a formatter pass leaves these files alone. Where the whole statement fits, it goes on one line. Where it doesn't, I break after the assignment, after the first argument as in the `EXPECT_EQ` on the profile-choice error, or after the opening parenthesis as in the `push_back` of `OpenEdit`, rather than splitting deep inside nested calls. Re-wrapping by hand is possible, but it would drift again. Matching what clang-format produces at the new limit is the only choice that stays stable.

Nothing semantic may move. String concatenations must keep the same pieces in the same order, including the spaces inside literals such as " findings; wrote " and ", the host expects ". The `==` chain must keep every member comparison. Short bodies like `ZeroRecord` may collapse onto one line. The existing tests are the check: they should pass unchanged, and running the formatter afterwards should report no differences.